The commissioning dialog forgets everything between runs. Each time it opens, the operator has to enter the first address, unit count, new baud rate, new mode and log file again. It should open with the values of the last run that was started. If nothing has been remembered, it should keep today's defaults, which are the factory baud and mode.

Other gaps to close:
- A relative log path gives no hint of which file will actually be written.
- There is no way to pick the log file.
- There is no button that simply ends the dialog, even while it waits for a unit.
- The units table should name each unit's address before its line settings.

Today `CCommissionDlg` is built from a `ConnectionRecipe`, the factory `ScanCandidate` and a parent widget. It fills `newBaud` and `newMode` straight from `factory.line`, and `logPath` starts empty. Nothing survives once the dialog is gone. Commissioning a batch of controllers usually means running the dialog several times with the same plan, so retyping every field is tedious and invites mistakes in the address range.

I'll give the constructor an `ISettingsStore*` for remembered values. One set of defaults is built from `kFirstAddress`, a count of 1, the factory baud and mode index, and an empty path. The fields show either those defaults or whatever `RememberedCommission` returns from the store. A null store means the dialog behaves as before. I considered saving on close, but the fields should be stored when a run is started. That way what comes back is a plan the operator actually committed to, not half-edited input.

The dialog gets three additions:
- A Browse button next to it, which is disabled while a run is going so the path cannot change under an open log.
- A note below it that resolves a relative path against the current directory and shows the full path. Probably it also needs to update as the text changes.
- A Close button that ends the dialog even while it is waiting for a controller. The existing Stop and close-box handling should be left as it is.

The text describing a unit's settings in the table now puts the address first. The write-configuration headline keeps its old wording, so I must not change a shared formatter blindly. I need to check what builds the table text.

Every caller of the constructor has to pass a store or null. Probably that is mainly the main window, which needs a look. The table test's expected strings change with the new order.

The new test uses a `MemoryStore` and a bench that is not at the factory speed, so nothing answers. It then:
- sets the first address to 30, the count to 4, mode index 2 and a relative `bench.csv`;
- checks that the note reads "Log: " plus the absolute path;
- starts the run, waits for the "waiting for a controller" prompt and checks that Browse is disabled;
- clicks Close and expects the dialog to go away.

A second dialog on the same store must show those values, with the baud left at 19200 because it was never touched. The test removes `bench.csv` afterwards, in case starting the run created it.